The robot test suite drives only one deliverable, the program named by ROBOT_PROGRAM. The package ships three more builds that present the same dialog, and none of them is exercised. A regression in one of those builds, such as writing its remembered settings under the wrong name or failing to export at all, would go unnoticed. I want the suite to run each of the other deliverables through a basic export. For each one, the test should confirm the success message, that the program ends, and that it leaves its own settings file named after the build.

Today `Launch` always reads `Env("ROBOT_PROGRAM")` into a local and starts that executable with HOSTSIM_LEDGER pointed at the temp ledger. `Start` calls `Launch`, then waits for the `#32770` dialog titled `kTitle` and for it to reach the foreground. Nothing lets a test choose which executable to start, so every test is tied to the single configured program. The gap is that the fixture has no way to start anything else.

The smallest fix is to make the executable a parameter on both `Launch` and `Start`, defaulting to `Env("ROBOT_PROGRAM")`. Every existing call site then keeps working unchanged. I could instead add a separate fixture or a parameterised test per build. That would duplicate the setup, though, and the list of other programs comes from the environment at run time. One test that loops over them fits that better.

The new test reads ROBOT_OTHER_PROGRAMS as a "|"-separated list and asserts it is non-empty, so a misconfigured run fails loudly instead of passing vacuously. For each entry I derive the build name from the part after the last backslash, dropping a four-character extension such as ".exe". If there is no backslash, `find_last_of` returns npos and `slash + 1` wraps to zero, so a bare file name still works. I attach the build name with `SCOPED_TRACE` so a failure says which build broke. Each pass starts the program and sets the output path to `out\<build>.csv`. It then posts F12 to the path box and expects the success box naming that CSV and `out\syurui.SSC`, answered with IDOK. Finally it expects the program to end and checks that `settings\<build>.env` exists.

Because all builds run inside one test, they share one temp directory. Each writes its own CSV name, but all of them write the same `syurui.SSC`, and the settings check only proves that each build's file exists, not that no other file appeared. run-robot.sh probably needs to export ROBOT_OTHER_PROGRAMS with full paths to the three other builds, which still needs a look.